The PSTN modem test fixture duplicates setup that the other media tests already share: the panel simulator's codes and memory contents, the test customer hooks, the scaled clock, and transport teardown. These copies can drift apart. The PSTN tests should reuse the common media test setup so every medium runs against the same panel and customer.

Right now PstnTest derives straight from ::testing::Test. Its SetUp sets the access code 0x1A2B, the panel code 0x1234 and no callback code on the simulator, and fills memory from 0x1500 with bytes 0 to 255. It then calls useTestCustomer and useScaledClock itself. It also declares its own shellRec, boxes, sim and link, and clears the transport in TearDown. That is the same code as the MediaTest class in the other media test file. Once MediaTest moves into the shared media fixture header, along with helpers for the panel setup and ramp, the PSTN fixture can derive from it. The pty and status tests are moving to the same helpers, so the codes will live in one place.

PstnTest should call MediaTest::SetUp() first. That sets up sim and link before the modem starts and before the transport and medium are set. The modem member still takes sim by reference. The base declares sim before the derived members, so sim is constructed before the modem uses it. The base TearDown already clears the transport, so I can drop the local override. The serial member is destroyed before the base's link, and the link drops its pointer to it in TearDown, before destruction. PstnTest keeps only what is specific to PSTN: the modem, the serial transport, ringsToAnswer, the modemSetup hook and the ModemSetup value. The existing PSTN tests should pass unchanged, which shows the shared fixture gives the same panel and customer.